In the Word export parameters dialog, dragging a block with the mouse and releasing it below the items sends it to the tree's top level, next to "Word", and "确定" then drops it from the output. "Word" itself can also be dragged away. Blocks must stay under "Word", and "Word" must stay fixed.

Today CTreeCtr::Drop treats a release with no item under the cursor as a move to the top level. It only refuses a drop with no dragged item or a drop onto the dragged item itself. mouseMoveEvent starts a drag on any pressed item once DragEnabled is set and the press has lasted long enough. That suits a plain tree, but COutWordPar keeps a single root_ "Word", and only what sits under it is written. I keep the tree generic. Rather than teaching it about roots, I give it an optional callback that answers where a drop on empty space goes. A null answer cancels the drop, and when no callback is set the drop still goes to the top level. I also make drags honour Qt::ItemIsDragEnabled. The dialog then clears that flag on root_ and supplies root_ as the callback's answer.

A test should drag a nested block below the items, and a top-level child to the left edge, and find both under "Word" with a single top-level item. It should drag "Word" onto a child and below the items, and find that no drag starts and nothing moves. It should then confirm that "确定" writes both blocks, flat and in order.